The `korvex transfers` listing is a private helper buried in the command-handling code, far from the rest of the transfer reporting it depends on (error lines, state text, direction names). Nothing else can call it, and it cannot be tested apart from running the command. It also formats sizes with its own double-based call instead of the way the reporting code shows sizes. The listing should sit with the other transfer reporting and be callable from there. Its text and JSON output must stay as they are, except that sizes should follow the reporting code's format.

Today `ListFamilies` lives only in this command file. For each id it asks the `TaskManager` for the family and skips ids that have none. It reads `Progress()`, clamps `done` to `totalBytes` when a total is known, and takes the `LastErrorLine`. Then it either appends a JSON object to one array string or prints a tab-separated line. In that line, sizes go through `Size(static_cast<double>(...))` and paths go through `ShownText`. Its inputs, `LastErrorLine`, `DirectionName` and probably `FamilyStateText`, already belong to the shared reporting unit next to `ReportTransferEnd`. So the natural home for the listing is there, not here.

I'll move the function body into that reporting source and declare it in its header with a short comment describing the `korvex transfers` output. `TaskManager` lives in `korvex`, not `korvex::cli`. A forward declaration in the outer namespace keeps the header light, and the source then includes `tasks/TaskManager.h`. I'll switch the size formatting to `HumanSize` on the integer byte counts so the listing matches the other reporting output. After the move, this command file probably no longer needs `foundation/ShownText.h`. I still need to confirm nothing else here uses it before dropping the include. The callers of `ListFamilies` in this file should resolve through the header unchanged.

A test should pin down several things. An empty id list prints `[]` in JSON mode and nothing in text mode. A missing id is skipped without leaving a stray comma. The `out.size() > 1` separator logic gives valid JSON for one and for several families. `total` and `error` come out as `null` when absent. `done` never exceeds `total`. The text line keeps its field order, and its sizes now come from `HumanSize`.